When a command in the main window succeeds, the window says nothing. This applies to the sensor adjustment, the self-test or sample print, sending a print file and exporting the calibration. Sending, receiving, exporting and importing a configuration are also silent on success. The person cannot tell whether anything went out, or to which interface or file. The window's status line should report what the last command did, where it went and the time of day. A later failure should clear that report, so an old success never sits beside a new error.

Today the sensor adjustment, test print and print file flows in the main window model each open a DirectChoice, run the session call and restore the choice. It calls showError only on failure. Success ends the function with nothing recorded. The one exception is sensor adjustment, which pops a guide message on success. printTestFlow and sendPrintFile use a bare `if (!printed) showError(...)` and `if (!sent) showError(...)`, so there is no success branch to hang a report on. I will make each failure branch return early and then report the success.

The report needs the interface text. I read `choice.session().interfaceText()` before `choice.restore()`. After the restore, the session is probably back on the window's own selection and would name the wrong port. Each flow gets its own phrase in the detail table. Sensor adjustment reports SensorAdjustmentRun whenever the printer answered, including when the adjustment itself failed. The existing guide message still tells the outcome; the status line only says the command ran. The print test picks SelfTestSent or SampleSent from the same mode check that chooses the TestPrint. I compute that check once as a bool. The print file report carries the file field and the interface. One helper, reportDone, adds the time of day and keeps the result in lastDone_. showCode and showError clear lastDone_, which satisfies the rule that a failure wipes an older success.

exportCalibration and OnExport repeat the same write-or-error code. Rather than add a success report to both copies, I move it into exportPrepared, which writes, reports FileUnwritable on failure and ConfigurationExported on success. One behaviour stays as it is: a printer whose language has no test-print command still prints nothing. Whether that path now gets a "sent" report depends on what printTest returns there, and I should check it.

Tests should pin the phrase of lastDone() for each flow. The sensor adjustment report should appear whenever the printer gave an outcome. The print test should report SelfTestSent or SampleSent according to the mode. For the print file, the rendered English text should begin with the file name, then "sent to", then the simulator's address and port.